When an RTF file is imported into the topic that is open in the editor, the new text replaces the old text. That import should count as a single edit, so that one Undo brings back the previous text and nothing more is left to undo. The topic stored in the project should also hold the imported text.

At present the import command in actImportExecute rewrites the open module's text in the project and then refills the explorer and editor. Today's test for this case checks only the editor: it shows "Read the" and no longer shows "Beta body". The problem is that the editor probably just reloads the content, so the user cannot undo the import. I will add a branch for the case where the outcome's OpenNode matches the target's OpenNode and is not zero. In that branch I find the node by id, call the editor's ReplaceRtfText with its text, store the current module, and return before the general refill. I want to replace the text rather than call SetRtfText, because a load probably clears the undo history.

ReplaceRtfText needs to exist on the rich-text editor. It has to load text exactly as SetRtfText does, leave the caret at 0, and record one undo step. The rich-text tests cover that method. In the import test I will check four things: the project's Beta text contains "Read the", CanUndo is true, one Undo gives back text starting with "Beta body", and after that CanUndo is false.